The benchmark's transcript set builder keeps its own private copy of the splitmix-style random generator. The same generator is probably needed in other benchmark or test code, and copies drift apart: a constant tweak or a change to range handling in one copy would silently make synthetic data differ from the rest. The builder should use the project's single shared generator. For any given seed it must still produce exactly the same transcript sets it does today, so existing benchmark numbers and expectations stay comparable.

Right now the file's anonymous namespace defines a small Rng class. Next() is a splitmix64 step: it adds 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. Between(lo, hi) returns lo plus Next() modulo (hi - lo + 1), so both ends are inclusive. Uniform() takes the top 53 bits and scales them into [0, 1). RandomText, RandomParts and MakeTranscriptSet all draw from it: exon, intron and alternative-last-exon lengths, family sharing, transcript counts and the splice plans.

The cause is plain duplication. The same pattern shows up elsewhere in this cleanup, where several callers each work out a gene's longest target transcript by hand and now use one layout query. The generator has the same problem. I want one definition, included from a shared header, and this file should hold only the generation logic.

I could keep the local class and just move it into a header unchanged. But the shared generator probably already exists with its own method name, Range, for the inclusive integer draw. So I switch the call sites from Between to Range rather than adding an alias, and Uniform keeps its name. Before I rely on it, I still need to check in the header that Range is inclusive on both ends and uses the same modulo reduction, that Uniform uses the same 53-bit scaling, and that the constructor and step constants match. If any of these differ, every generated set changes and the benchmark baselines break for no visible reason.

On edge cases: Range(1, nExons - 2) for a skipped exon needs nExons of at least 3. RandomParts draws nExons from Range(3, 7), and family copies come from RandomParts too, so that holds. The smallest span is Range(1, 1) for a skipped exon when nExons is 3, which is fine. The order of calls must stay exactly as it is, including the two draws inside std::min for nTranscripts. Their evaluation order is already unspecified, and switching to a shared type does not change that. Beyond this file, I need to make sure no other name in this translation unit clashes with the Rng the header brings in, and that the build picks up the header from where this file lives.

A test should fix a seed and a TranscriptSetShape, build the set, and compare the result with output recorded before the switch: transcript count, sequence lengths and a hash of the sequences. A direct check on the shared generator would also help, comparing the first few Next() values for a known seed against splitmix64 reference values and checking that Range hits both of its bounds.